Reading a study file can hang or exhaust memory. A named pipe blocks the open waiting for a writer. A device may act when opened. A huge or sparse file is read until memory runs out. Reads should refuse anything that is not an ordinary file, and any file far larger than a real study, instead of stalling or crashing.

Today ReadWholeFile opens the path with a plain ::open and only then checks S_ISREG on the descriptor. By that point a FIFO has already blocked and a device has already been opened. It also trusts st_size and reads to maxBytes, which defaults to SIZE_MAX. A sparse file can report any size, and a file that grows keeps being read. I am switching the open to ui::OpenRegularFile, which stats the path first, opens without blocking and checks the descriptor again. I am also adding LargestStudyFileBytes, a bit under 2 GiB, and rejecting files whose st_size exceeds it.

Checking the size at open is not enough, because the file can grow while it is read. So I cap the read at one byte past the bound and drop the result if that byte arrives. The header comments on ReadWholeFile and ReadFileBytes need updating to say this. The copy and export paths that use ui::ReadWholeFile should pass the same bound. Preferences should get a much smaller one. Tests should cover a FIFO returning nothing without hanging, a directory, a sparse file over the bound, and a file exactly at the bound.